The bad-input tests for the profile tools no longer agree with the tools. The corpus file limit is dropping from 256 MiB to 64 MiB. At 256 MiB a single file could need far more memory than the old estimate of five times its size. The refusal for a folder with a leftover replacement journal now says the replacement "is unfinished", because a builder may still be writing it. The tests should expect the new limit and wording. They should also stop colliding when two checkouts on the same machine run them together.

The ToolBadInput fixture builds its files under one fixed folder, TempDir()/tm_tool_bad_input. Two test runs on the same machine, for example from separate checkouts, would share that folder and break each other's files. I'll add the process id to the folder name so each process gets its own folder. A per-test unique name is another option, but the tests only collide across processes, and the pid is simple and shows up in a listing. The name needs std::to_string and ::getpid, so I'll check that the unistd header is included. It probably already is, since the tests run tools and create links.

The builder now caps kMaxCorpusFileBytes at 64 MiB and reports "too large (over 64 MiB)". The over-the-limit case has to move with it. That means a sized file of (64 << 20) + 1 bytes, one byte past the boundary, and the new message text. The small size also makes the sparse file cheaper to create. A case at exactly 64 MiB that is still accepted would be a useful addition, but I'll keep this case just past the limit.

In the interrupted-rename test, the catalogue's refusal now reads "a replacement of its files is unfinished", followed by advice that applies only when no builder is writing the folder at that moment. The test should match only that stable first phrase, not the whole message. It should still require status 1 and no output. The next builder finishing the journal stays as it is.